Failure reports on stderr are supposed to be one line, but only LF and CR are blanked. Other line ends (VT, FF, FS, GS, RS, and UTF-8 NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR) still break the line. When memory runs out while formatting, no report appears at all. Every report should be one line, even without memory.

Today `diagnostic` walks the assembled line and turns only '\n' and '\r' into blanks. A message from a component or the system can carry other line ends, and the report then spans several lines. The file already has a `single_byte_end` table, probably the one it uses to split last lines. So I can test a position against that table, plus the two- and three-byte UTF-8 forms, and one definition of "line end" serves both jobs. I make the blanking work in place on a char buffer and return the new length. It allocates nothing, so the upcoming fixed-buffer report for the out-of-memory and crash paths can share it with `diagnostic`, and the two agree.

Writing in place is fine because the output never gets ahead of the input: each two- or three-byte end shrinks to one blank. Reads past the end come back as 0. A lone 0xC2, or a truncated E2 80, at the end of the text is then left alone rather than read past. A test should cover each of the ten ends becoming exactly one blank, the returned length, truncated sequences at the end, empty input, and a position at or past the end returning 0.